The test helpers build their expected and decoded strings by chaining `+` on a string literal and a temporary `std::string`. Some compilers probably warn about this pattern, which keeps the tests from building cleanly. The tests should build without these warnings and still produce exactly the same text.

In `decoded`, each entry is glued on with `out += (i ? " " : "") + (...)`. That takes a `const char*` separator, adds it to a temporary string that holds either `"-"` or the `chType` character followed by major, minor and update type, and then appends the result to `out`. The same literal-plus-temporary shape appears in the sibling test helpers, so the likely cause is compiler diagnostics on that idiom, perhaps a false restrict or overlap warning from inlined `operator+`. I would rather not turn the warning off with a pragma or a build flag, because that would also hide real cases elsewhere.

My fix is to append straight onto `out`, first the separator (empty when `i` is 0), then the entry text. This keeps the order and the output the same and also drops one temporary. I'll leave the inner `chType + std::to_string(...)` expression alone, since it starts from a `char` and not a literal. The other helpers need the same rewrite, using `std::string("...").append(...)` where a literal begins an expression. The existing expectations on the decoded text should pass unchanged, and they confirm that separators and the `-` placeholder still come out as before.